Readers that turn a field into a number within a range only accept fields that must hold a value. Fields where nothing stored is fine, such as set-method loads and rests, need a range check too. Otherwise an out-of-range number gets prescribed or overflows later, instead of being refused by the field that holds it.

Today requiredNumberWithin calls requiredNumber and then checks the bounds. That ties the range check to refusing an empty field. Callers like readSetMethods read optional fields with numberIn(...).value_or(0), and the work list reads MaxWResult through a bare CSng. So a load of 150, a rest beyond what a 16-bit Tbetween holds, or a value no single can hold passes straight through. It then either lands in a prescription or fails later as an overflow with no field named. The fix is to split the function. A new numberWithin builds on numberIn: it returns nothing when nothing is stored and refuses a stored number outside lowest..highest, giving the same "a number from … to …" message. requiredNumberWithin then becomes numberWithin plus a refusal of null as "a number".

I keep the bounds test written as a negation so that NaN is refused. The header needs the declaration, and the callers switch to the new function. Tests should check that null gives nothing, that an in-range number comes back unchanged, and that -5 against 0..999 is refused with that message.